When linkfix corrects a server database, it cannot copy the database beforehand, so an undo file has to go somewhere else. Today there is no defined place for it. The undo file should land beside the program's trace report, or beside the program when tracing is off, so users can find it and revert the correction.

Right now LinkfixServices gives the correction a registry reader, a tracer, a clock and backupDatabase. backupDatabase copies the database file beside itself and throws when no copy can be made. That is the situation with a server database, and the struct offers no way to say where an undo file should go instead. I want this location to be a service, like the others, and not a path hardcoded in the correction logic, so tests can aim it at their temp dir. The header comment should say that empty means the current folder.

In MakeProgramServices I take the folder part of tracer->FilePath(), up to and including the last '/'. If there is no tracer or its path is empty, I fall back to platform::ProgramFolder(). One edge case needs a look: a path with no '/' gives an empty string, which means the current folder. The test fixture sets undoFolder to its dir, so a test should check that the undo file for a server database ends up there.